Classifying each game output line by its level tag costs too much on busy game output. Every '/' or '[' in the line head sets off a comparison against each tag row, most of which cannot match. The wanted outcome is a cheaper scan that keeps exactly the same results: the earliest tag wins, table order breaks ties at a position, and crash markers are checked after.

Right now classify_game_line walks the head with find_first_of("/["), builds a substring at each opener, and tries every row of kLevelTags. Only the tag's first byte is checked before starts_with. Lines often carry paths and timestamps in brackets, so most openers run through the whole table for nothing. I want one pass by index over head.data(). At each position I skip anything that is not an opener. Otherwise I read the next byte as well and only call starts_with for rows whose first two bytes match. That assumes every tag has at least two characters, which holds if each is an opener followed by a letter, though the comment only says each opens with '/' or '['. I still need to check that in the table.

Requiring pos + 1 < n means an opener in the last byte is never tried, which is fine because no tag of two or more bytes can fit there. The search order is unchanged: position first, then table order. Tests should pin down that the earlier tag wins when two appear, that table order still decides at one position, and that a trailing lone '[' or '/' does not give a match.